Particle collisions come out in an order the GPU threads happen to pick. The simulation runs in several independent groups of 32, so a collision can read a neighbour that another group has not yet animated. Make collisions deterministic and matching the C++ reference, still bounded by the buffer's 128 records.

Today recordParticleSimulation dispatches particleGroupCount groups. That is the particle count, clamped to kParticleCapacity, divided by 32. Each group animates its own particles. A collision needs every particle after all of them have been animated, and threads in different groups cannot wait for one another. Another group's particle may be read before or after it moves, so the result depends on scheduling. The coincident-pair test can only check that the two particles are not NaN and differ. Only a single group can synchronize all of its threads, so I dispatch one group of 128 threads. The shader derives the active count from numParticles itself.

On the host, the report changes from a group count to a particle count. particlesSimulated takes the clamped count rounded down to whole blocks of 32, so a count below 32 dispatches nothing. Tests should pin 40→32, 31→0, 1000→128 and the start-up value 64. GPU tests should compare collisions against the reference, including the fixed separation of the coincident pair.